Several files each carry their own hand-written routine for reading a JSON integer and range-checking it: token ids, tokenizer vocab ids, tensor shapes and offsets, metadata fields. The copies differ slightly and are easy to get wrong. We want one shared way to read a JSON integer, so that every reader accepts and rejects the same values.

In this file, asId rejects any value that is not a JSON integer. It then splits on signedness. An unsigned value is read as uint64 and compared against the int32 max. A signed value is read as int64 and checked against both int32 bounds. The tokenizer, the multilingual metadata reader and the safetensors reader each have their own version of the same logic. Those versions turn unsigned values above the int64 max into nothing and return int64 otherwise. I'm putting that int64-returning reader in a shared JSONInteger header as platform::JSONReading::integer and pointing every caller at it.

Here asId becomes: read through the shared helper, return nullopt if it is empty or outside [int32 min, int32 max], otherwise cast. Unlike idOf, it keeps allowing negative ids, so its range check stays two-sided. Fractions, strings, booleans and unsigned numbers too large for int64 should still come back empty. A test should pin down both int32 bounds accepted, one past each bound rejected, a large unsigned rejected, and non-integers rejected. I need to add the include next to JSONReading.hpp.